The texture cache reads and uploads a bitmap again every time a material names it. When many sub-materials point at the same large bitmap, the cache ends up with one full copy per load. Loading a name that is already cached should add nothing. Another spelling of the path to a file already loaded, such as a relative name, a "./" prefix or a full drive path, should reuse that file's surface and not read the file again. Lookups stay exact by name. Failed loads and over-long names still leave the list unchanged.

Today LoadTexture always appends a fresh entry and calls LoadTextureFile on it. The test file's comment says entries may repeat and lookups find the first. Each entry owns its surface outright, and DestroyTextureEntry releases it. So a scene whose sub-materials all name one big bitmap reads and uploads it once per name, and memory grows with the material count. The current test even asserts that two loads of "wall.tif" give different surfaces.

I plan two levels of dedup. First, if FindTexture already finds the exact name, LoadTexture returns at once; this case needs no file I/O. Second, a different name may still reach the same file. So I resolve each name to one canonical path, using ResolveScenePath and then weakly_canonical, and falling back to the resolved string on error. That path goes into a new std::string source on the entry. If a loaded entry with a surface has the same source, the new entry AddRefs that surface and copies its width, height and source. It keeps its own name, so exact-name lookups still work. Surfaces then become shared references rather than owned objects, which DestroyTextureEntry's Release already handles, since either entry can go first. It must also clear source. An empty source means the path is unknown and never matches, so unresolved names fall back to a normal load. I'm not deduplicating by content: two files with the same bytes stay separate files. The name-length check in the sharing path must refuse rather than truncate, the same as the normal load.

The test should load one name 64 times and get one entry. It should then overwrite the file and load other spellings of it, expecting a shared surface with the old texels, which proves there was no second read. A distinct file with identical content must get its own surface. A broken file must leave nothing behind.